The withdrawal test's insufficient-balance case is unreliable. It clicks the confirm button and then waits for the snack list to equal exactly "Saldo insuficiente". That wait can pass or fail depending on timing. The test should drive submission directly and check the shown message reliably, in both the success and failure outcomes.

Right now the test fills the screen, types the amount and clicks confirmButton. In the failure branch it uses QTRY_COMPARE_WITH_TIMEOUT against the full snackTexts list. Clicking goes through the UI event path, which probably makes it unclear when the withdrawal flow actually starts. Polling for an exact list equality also mixes two questions: whether a snack has appeared yet, and which snack it is. I'd rather call screen->submit() through runDetached on the screen, so the asynchronous submit runs without blocking the test loop and doesn't depend on button state. The runDetached helper and the submit API still need a look to confirm they behave that way.

For the failure branch, I first wait up to the same 30000 ms for shownSnacks() to be non-empty, then do a plain QCOMPARE on snackTexts. If a different or extra message shows up, the test then fails immediately with a clear diff instead of timing out. The withdrawals count stays checked at 0, and the sent branch keeps its sentDialog wait unchanged.